After an undo or redo, every editor window reloads, hidden ones included. Today only the window in front is asked about unsaved typing, so edits typed in another window, such as the mob window, are lost without warning. All windows with pending edits should be covered by the same question, which names them, and all of them should be saved or dropped together. Separately, when undoing removes a zone's first mob or object, showing that window again silently creates a new one. That discards the action waiting to be redone. The zone should simply show empty.

Right now PrimaDiMuovere looks only at the window it is given. If that window has no typed edits, the step goes ahead. Yet after the history moves, every editor window reloads, including the ones that are hidden. So text typed into the mob window's short description, with the room window in front, is wiped by an undo from the room window and nobody is asked. I'll collect every window with edits instead: the given one first, then the others from Finestra over all NumeroModuli modules, skipping the given one. That order makes the named list read "stanza, mob".

The wording of the question changes only when some window other than the front one has edits. Then I'll append "Ci sono modifiche non salvate nelle finestre:" followed by the NomeElemento of each window, joined with ", ". If only the front window has edits, the question stays the plain "Salvare le modifiche?". The dialog's parent is f when there is one, and otherwise the first window with edits. On Yes, each window is stored through ComandoSalva as its own action, and the step stops, so the builder's next Ctrl+Z undoes those saves. On No, the step proceeds and the reload drops all of them.

The second problem is in frmMob::mostraZona and frmOggetti::mostraPrimoOggetto. When a zone has no element, they create one with NuovoMob or NuovoOggetto and record it as an action. Suppose the builder undoes "Creato il mob 1200" and then shows the mob window again. A fresh create runs, which is a new action, and that probably throws away the redo entry. I'll guard it with CiSonoDaRipetere. If anything waits to be redone, the window shows an empty element for that zone through a new mostraVuota, clears mostrato_ and the vnum label, and calls RicordaStato so the blank form doesn't count as edits. I could check specifically whether the redo entry is this zone's first element. But any pending redo would be dropped by a new action, so the broad check is the right one.

Because mostrato_ can now be empty while a zone is shown, cmdNuovo_Click has to accept that case. In the mob window it used to bail out when nothing was shown. It will now proceed when nothing is shown if zonaMostrata_ is nonzero, and when something is shown still ask before leaving. The repeated zone-full check and action naming in the create, new and duplicate paths of both windows will go into a shared FattoNellaZona helper. That keeps the three paths identical.

The first test types into the hidden mob window's short description and undoes from the rooms window. Answering Yes should produce one message that names "mob", put the typed text in the database, and leave the room title untouched. Then I type in both windows, undo again and answer No. The message should name "stanza, mob". The mob's Short should go back to its earlier value in both the database and the box, and the title should go back to "La radura". The earlier Yes stored the mob save as the newest action, so this undo reverts that save. Either way, the window is left showing what is in the database.

The second test is data-driven over mob and object, since the windows name their vnum label differently (lblVnum and LblVnum). It empties the table, reloads, and shows the window, which should create 1200 with the expected action label. Then it undoes, returns to rooms, and shows the window again. It should find no row, an empty vnum button, a history of size one, and the redo entry intact. Redoing should bring back the row and the button text "1200", with no dialog raised along the way.